The `journal` command can read only the local journal file. Sites can now forward their journals to a shared PostgreSQL server (`watch --forward`), but a dispatcher has no way to read those records back from the command line. The `journal` command should be able to read the fleet journal on a server. It should accept a libpq connection string, URI or service name. It should optionally narrow the output to one or more named sites. The existing filters and the text or JSON output should still apply. Every record should say which site it came from. Without that, mixed output from several sites cannot be read.

Right now `Commands::journal` defines its options (since, until, key, apartment, kind, json) and builds a `JournalFilter`. It then opens `JournalFile` from `line.journal()`, runs `JournalQuery` over its database and prints each entry through `JournalLines::text` or `JournalLines::json` with `CardFormat::Default`. Nothing in it knows about a server, even though the forwarder in `watch` already pushes records to PostgreSQL.

I'll add a `--server CONNINFO` option and a repeatable `--site NAME` option. `--site` only makes sense together with a server. When it is given without `--server`, I'll return a usage error instead of silently ignoring it. When `--server` is set, the site names go into `filter.sites`. I'll open a `PgConnection` through the existing `connectServer` helper and run a `FleetQuery` over that connection with the same filter. That way since, until, key, apartment and kind behave the same on both paths. `FleetQuery` turns them into SQL terms and reports an unknown site name as an error. The output should match `watch` and the local path as closely as possible, so I'll reuse `JournalLines` rather than write new formatters. For text, I'll prefix the line with the site and a tab. For JSON, I'll parse the compact object from `JournalLines::json`, insert a `site` key and re-serialize it compactly. Parsing the output again is a little wasteful, but it keeps one definition of the record's JSON shape.

I'll hoist `json` above the branch so both paths share it. If the connection fails, the command returns `Failure`; presumably `connectServer` reports the reason itself. If `forEach` returns false, I'll print `errorText()` with a prefix and also return `Failure`. That also covers a query that failed in its constructor, for example an unknown site, assuming `forEach` refuses to run after a failure. That assumption is worth checking in `FleetQuery`. The local path stays as it is apart from losing its own `json` declaration.

The command's usage line and help text need the new options. They also need a note that with `--server` the first field, or the `site` key in JSON, is the site. Tests should cover the following:
- `--site` without `--server` gives a usage error.
- An unknown site fails with the message.
- Text lines start with the site name and a tab.
- JSON objects carry `site` alongside the usual fields.
- The since, until, kind and apartment filters narrow server results the same way they narrow local ones.
- Records come out oldest first, in line with the help text.